Screen reader users cannot follow the channel grid. The cell the grid frames as the one the keyboard is on, which is the cell the user sees, is not the cell the grid's current index stands on. That cell can lie in a hidden column, and Qt's own table announcements count hidden columns. The grid also says nothing when the framed cell moves, when it takes the keyboard focus, or when a column is hidden or shown. Assistive technology should follow the framed cell. Row, Col and the grid's cell events must keep working exactly as they do now.

Today CMSFlexGrid keeps Row and Col in m_nRow and m_nCol, and the item view's current index follows them through setCurrentCell and OnCurrentCellChanged. SetHighlightCell only records m_nHighlightRow and m_nHighlightCol and repaints. Scrolling and assistive technology follow the current index, so they land on Row/Col, which may be a hidden column, and not on the framed cell. QTableView's currentChanged and selectionChanged also send their own accessibility notices. I believe those are all those overrides add over QAbstractItemView, which should be checked, and they number hidden columns.

I plan to move the current index onto the framed cell in SetHighlightCell with a small helper, PlaceCurrentIndex. While the helper works, a flag stops OnCurrentCellChanged, so Row/Col and EnterCell/LeaveCell stay with the view. The helper returns early when the index is invalid, such as 0, 0 meaning no frame, or when the index is already there. This has a catch. If the index already stands on the framed cell, a later SetRow/SetCol or a mouse click onto that cell would not change the current index, so no move would be seen. To avoid that, the grid gets its own setCurrentCell, and mousePressEvent also puts the index back on Row/Col first. QTableWidget::setCurrentCell is not virtual, so I need to check that every caller goes through a CMSFlexGrid pointer. SetRow and SetCol do.

For the announcements, I route currentChanged and selectionChanged straight to QAbstractItemView, which drops Qt's table notices. The grid's own accessible table, installed from the program view along with cell-editor naming, then announces the framed cell. To feed it, the grid emits FramedCellChanged from SetHighlightCell, FocusEntered from focusInEvent, and ShownColumnsChanged from SetColWidth. That last signal fires only when a width crosses between zero and positive, since a zero width is a hidden column.

Tests should pin down several things. SetHighlightCell moves currentIndex() but leaves GetRow/GetCol unchanged and raises no EnterCell or LeaveCell. SetRow/SetCol or a click onto the framed cell still raises the cell events. A highlight of 0, 0 leaves the index alone. ShownColumnsChanged fires on hide and on show but not when a visible column is only resized.